The damaged-cache tests start from an empty user MIME directory, so they exercise a user database that was never built. A real user database holds package descriptions next to its cache. The fixture should match that, so each damage row breaks only the cache and the fallback is tested realistically.

Today initTestCase creates the user's mime directory under home with mkpath and leaves it empty. The damagedCacheAtStart rows then damage a cache inside that bare directory. That does not resemble anything update-mime-database actually produces. The code reading the database probably finds no packages directory and no generated files, so a row may pass or fail for reasons that have nothing to do with cache damage. I want the starting state to be a properly generated user database. Then the only difference a row introduces is the damage to the cache, and the site's reaction to that damage is what gets tested.

So I create home/mime/packages, copy tiny.xml from the corpus into it, and run update-mime-database on home/mime, asserting an exit code of 0. This is the same way the test already calls update-desktop-database for the applications directory. I could hand-write a cache file instead, but that would duplicate the tool's output format and could drift from it. The copy must succeed, so I assert it too. I still need to check that each damage row writes only the cache and never touches packages. I also need the rows to expect the per-type description from tiny.xml to survive the damage.